In the embedded control there is no browser behind a movie, so a getURL that asks for a web page, a window, a POST or a javascript: address can go nowhere. Such calls should leave the container alone: no event, no error, and the script should keep running. The FSCommand form of getURL must still reach the container as an event, in order, even when it is interleaved with these ignored page or window requests.

A movie inside the control reaches its container through getURL with an "FSCommand:" address, which the container hears as an event carrying the command name. Every other getURL form has no place to go: a plain GetURL with "_blank", a GetURL2 that POSTs to "_self", and a "javascript:" address with an empty target. What the control does with these still needs a look. I want them dropped quietly, so that none of them shows up as an event, nothing stops the action list, and the FSCommands around them still fire in their original order.

The test builds one first frame that alternates four FSCommands ("first", "second", "third", "done") with the three page and window requests. It covers both the GetURL opcode and GetURL2 in its plain and POST forms. The sink collects the first argument of every event it receives. A GetVariable of _framesloaded returns only after the first frame has played, so the test does not need a timing loop. The assertion expects exactly the four command names. That one check pins down several things at once: no extra event for the ignored requests, no script abort partway through (which would lose "done"), and no reordering. The CallbackSink is declared before the Control so it outlives it, because the control releases the sink on Close.